The puzzle variant is carried around as a plain int, compared against bare enumerator names, and checked against a numeric upper bound. Nothing stops an unrelated integer from being passed where a variant is expected, and per-variant behaviour lists are scattered through the code. I want the variant to be a distinct, strongly typed value throughout, including in this text export/import file, with no change in behaviour.

Today this file picks out Intarsio, Linotipia and CruciPuzzle with unqualified enumerator names. It reads a Linotipia in design mode from MirrorGrid when that grid's size matches, and it sets PuzzleType to CruciPuzzle or Classico on text import. Elsewhere, PuzzleType is moved into plain int locals and parameters (firstNumberedCell, applyVariant checking type against kMaxPuzzleType), and lists such as keepsBlackSquares are kept as switch statements. I am changing PuzzleType into a scoped enum type, Variant, so the compiler catches stray ints. Once the enum is scoped, every bare name stops compiling. So each use here has to become qualified: the Variant::Linotipia test in gridWordItems, the switch cases in SalvaTesto, and the ternary in ImportaTxt.

I am not rewriting the checks in this file to go through traitsOf, as I do for the play-grid logic. These tests are about which variants export grid words or a word list, and a direct qualified comparison says that clearly. Every other file that uses variant names needs the same qualification, and code that serializes the type probably needs an explicit conversion to an integer code. A test should save and re-import text for Intarsio, Linotipia, CruciPuzzle and Classico, and check that the output and the resulting PuzzleType are unchanged.